The main window's model and the tests still name controls by opaque form names like Label1, EX, Text1 and A3, and handlers like Label4_MouseMove, so no one can tell a hotspot from its highlight or its capture window. I want names that say what each control is for. The headless output must still print the old names, because existing scripts read them. Separately, each front end should run a session the same way, and the launcher test fixture is copied between test files and should be shared.

Right now the main window model is the class Modl with a ModlControl enum whose nineteen entries run from Label1 through A3. Its handlers are named Form_Load, Label1_MouseMove, Text1_Click and so on, and the information window is ui::Info. A test has to carry a comment just to say that Label4 is Mod Play, MP is its highlight and Text1 is its capture. Two test files each hold their own copy of the Launcher fixture and of the kModOpen, kGameOpen, kPlay, kStop and kClose strings. The headless printer has one helper that turns a WindowId into "MODL" or "INFO".

The trouble is that these identifiers are the only vocabulary the model has, and they carry no meaning. I want to rename by role: ExitHotspot, ExitHighlight, ExitCapture, ModActivated, IntroNotice, and so on, with MainControl, MainWindow, MainWindowActions and InfoWindow for the types, and handler names like ModPlayHotspotMove and OnLoad. One option is to keep the old strings as each Control's name and only rename the enum. That would leave two vocabularies inside the model, so I will rename the control names too.

Scripts, however, read lines such as "hide MP" and "destroy MODL". So the translation belongs in the headless layer: a table that maps a window and a role name to the printed name, plus PrintedName(window) for the window names. The mapping has to be keyed by window and not by role alone, because ExitHotspot exists in both windows and prints as Label1 in the main window but Label3 in the information window. WindowId::Modl becomes WindowId::Main.

A test should walk every MainControl and every InfoControl and check its printed name. It should also assert that each case list is as long as kMainControlCount and kInfoControlCount, so a control added later without a table entry fails loudly. The focus tests read control->name directly, so their expected walks change to the role names. That is correct, because focus is a model concept and not printed output. Hover tests that build trace messages should go through PrintedName so the messages still match the output lines.

The shared Launcher, the mci constants and MoveTo move into a common UiSupport.h. The keyboard tests keep a small subclass that drains the start-up lines in its constructor. While I'm here, I want to pin down how a session runs for any front end. The front end supplies only its toolkit and its event loop. Its windows are handed to it before start-up. Its loop runs on the started launcher. The end-of-program handler follows exactly once.

The test for that uses a recording front end, with startup checks switched off and the process starter replaced. It runs in a temporary folder and restores the working directory afterwards. With the game present, the steps should be attach, then events on the shown window. The output should start with "load MODL", contain "destroy MODL", and end with the advisory exit box, because the window closed without Exit. With no game, the events step sees no shown window and the only line is the critical missing-game box. Ending a session also needs its own test. With both windows open, it closes the main window as its close box would, and that takes the information window along, so "destroy MODL" comes last. If the main window was already closed, the only line is "destroy INFO". In both cases no window remains afterwards.